The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies sometimes sit on one line with their signature and sometimes do not. Include blocks are ordered by hand, with a stray blank line between the Qt headers and the standard headers. I want the whole tree, including this throughput benchmark, to follow one mechanical formatting style that the formatter can reapply at any time. Reviews should then show only real changes, not whitespace arguments. Nothing about what the programs do or print may change.

This benchmark fills a ResultsModel and times several things: the aligned text export, the clipboard text and a workbook export. It prints the timings with std::printf. The code is correct, but its layout follows no single rule. QuietBoxes::message keeps its whole body on the signature line. The call to model.append in fill and two of the printf calls run wider than the surrounding code. The include of "platform/MessageBoxes.h" sits after "search/ProgressDisplay.h", out of alphabetical order. A blank line splits the Qt includes from <cstdio>. The other sources show the same habits, so this is a tree-wide style pass rather than a fix to one file.

The cause is simply that no formatter governs the code, so each file drifted. I will run the formatter over everything rather than hand-editing, so the result can be reproduced and checked. That settles the questions the code raises. Over-long calls break after the opening parenthesis, or at the last argument that fits. Function bodies defined outside a class go on their own lines. Quoted includes form one sorted block, and angle-bracket includes form another. A file's own header comes first with a blank line after it, as the ShellAndWait test shows. A template<typename T> head joins its declaration line. I will accept whatever the configured style produces instead of adjusting individual lines by taste. If I adjust by hand, the next formatting run undoes it.

There are edge cases to check. One printf format string is split across adjacent literals, and the formatter must only re-indent those pieces, never rejoin or cut them. Otherwise the printed text would change. Reordering includes is only harmless if no header depends on an earlier one being included first. MessageBoxes.h now comes before the results headers, so I need to confirm that each header includes what it uses. The gtest and fcntl headers are reordered in a test helper, which needs the same check.

For verification, every target must still build. The tests must still pass. This benchmark must print the same lines in the same order as before. Running the formatter a second time should produce no further edits, which shows the style is stable.